The task centre keeps the rows of one batch to the task panel together with a process-wide lock that is created and deleted through a catch-all services header. The data list's notification queue should use the controller's own lock instead. Each file should include only the pieces it actually uses.

Right now `TaskCenterDataListPartial::Init` builds its `TaskNotifyUIHelper` from the list alone. When that helper sends a running-task batch, it probably relies on the global lock that the controller sets up with `CreateTaskCenterLock` and tears down with `DeleteTaskCenterLock`. That hides the lock's lifetime. It also makes every user depend on `TaskCenterServices.h`. The controller now owns the lock and hands a pointer to the partial through a setter. `Init` passes that pointer on to the helper, which hands it to `SendRunningTaskBatch`. I prefer explicit passing to keeping a global accessor because the lifetime is then visible. Tests can also build a helper with no lock at all.

In this file, the services include gives way to the narrower headers for the default resource folder, device texts and task notices. I assume those are what the code here uses, but I still need to check. The setter has to run before `Init`. If it doesn't, `m_batchLock` stays null, and the helper relies on its single worker to keep batches together. `Release` resets the lock, so I also need to confirm the helper's worker has stopped by then. Tests should check that batches go out under the given lock and that a helper without one still delivers.